Rolling-stock files are checked only loosely today: a number just has to be positive, so a speed limit of 44.4 or a braking rate of 0.5 passes or gets a vague message. Values should be held to the range a real vehicle gives, with the unit slip named. Every key and its range should be documented in one place, so the reader and the `explain` command agree.

Right now this header defines its own bounds: kMaxRollingStockBytes at 1 MiB and kMaxTractiveEffortPairs at 1000. The reader checks numbers with positive() and a handful of one-off rules, such as rotation_mass at least 1 and a_braking negative. It checks keys against initializer lists passed inline. So each key's name, place and range sits in the reader and nowhere else. The explain command can't name a rolling-stock key, and a slip like "tractive_efort" finds nothing.

I'm moving the keys, their ranges and the file bounds into one table in model/rolling_stock_keys.h. The reader and the CLI both read that table. This header keeps the names callers already use through using-declarations in the dynamics namespace, so nothing downstream needs a rename. It also adds kMaxRollingStockNodes, the node count with aliases followed. Where that limit is enforced still needs a look, probably in a YAML bounds helper. The RollingStockError comment should point at the table. Tests should pin the exact range messages, for example "-160 is below the 50 to 600 km/h of a real vehicle", and the deceleration-sign hint.